The report loop tests only cover the notes list. Nothing checks that the dynamic report prints a value list, or that it prints the rows the user selected there. Nothing checks that a list of neither kind gets the "not compatible" message. Nothing checks that the real value list view reports itself as a value list to the drivers. The tests also build their own value tables with hand-written columns, which can drift from the real layout. I want these paths covered against value tables that have the real layout, so that a regression in printing selected values shows up.

Today the loop tests define their own `Rows` class. It implements `IReportRows` over a `CCollectionItemsSet` opened with the notes query, and it hard-wires `IsNotesList` to true and `IsValuesList` to false. Another test file has a near-copy of it called `NoteRowsOfList`. Neither can stand in for a value list or for a list of neither kind, so `PrintDynamicReport` is only exercised over notes. The fixture also creates `MDVal~1100` with a `CREATE TABLE` that lists the grade columns by hand, and the folder test does the same for `Other Prices`. If the real value template gains or renames a column, those tables silently differ from production.

I'll move the row source into the shared fixture header as a template `SetRows<Set>` with `notes` and `values` flags, so both files use one definition. On top of it sit `NoteRows`, which keeps the old notes query and order by `[My Collection].[ID]`, and `ValueRows`. `ValueRows` opens a `CValueItemsSet` over the current value table using `CValueItemsSet::SelectList` and `FromTables`, ordered by `[Varieties].[VarietyID]`. Passing false for the value-list flag gives a list of neither kind over the same data, which is the cheapest way to reach the incompatibility branch. In the loop file, `Rows` becomes an alias for `NoteRows`, so the existing tests keep compiling unchanged. `NoteRowsOfList` becomes a thin subclass that only preselects rows 0 and 1.

For the tables, I'd rather call `theApp().CopyTable("ValueTemplate", ...)` than keep the hand-written schema. That gives both `MDVal~1100` and `Other Prices` exactly the layout every value table gets. The fixture's inserts then only fill `TypeID`, `VarietyID`, `VF` and `UNC`.

The new test saves a "Values" table project whose row formula puts `Values.VF` before `Values.FriedbergNumber`. pdftotext joins a line ending in a dash to the next line, so a row like "1650 ----" would probably be mangled. It then runs three cases through `PrintDynamicReport` with a dialog runner that always accepts. First, a value list with only row 1 selected while `selectedOnly` is false; a value list should still print just its selection. Second, both rows selected. Third, a neither-kind list, which should print nothing and raise a message starting with "This report is not compatible". For each case I check that the caller's job stays open after the call, and I count only the prompts raised by this case. The printed "Row ..." lines are compared sorted. The extraction is shared with the folder test through a helper that sorts the lines itself. The currency symbol depends on the user's locale settings, so I only compare the text before and after the `$`. The output should also carry the heading "Selected Items from: Caption".

The row with the NULL price should print "----" where the price would be. That confirms empty values are formatted the way the list shows them. The neither-kind case must produce no output, so it skips the PDF checks rather than asserting on a file that may be stale; removing the output before each case guards that.

Finally, a small test builds a real `CValueListView`, wraps it in `ListViewRows`, and checks that it answers true to `IsValuesList` and false to `IsNotesList`. The drivers branch on exactly those answers, so the view has to identify itself correctly for the value path above to be reachable from the UI. That needs the mainframe report host and value list view headers included.